Every record change on the punch screen re-measures each bound caption label from scratch, even for captions it has shown before. That is work repeated on every badge entry. Captions should still be sized to exactly fit their text each time they appear.

Today `setCaption` is a static helper that calls `setText` and then `adjustSize` on every call. Bound labels such as Label1, Label2 and Label5 get a new caption on each current-row change, so the same few captions are laid out again and again as badges come and go. A label keeps its font, so the size a caption needs depends only on which label it is and the caption text. Skipping the work only when the text is unchanged would not help much, because captions alternate between badges. Instead I keep a QCache keyed by the label pointer and the caption, holding the fitted QSize. On a hit I `resize` to the stored size; on a miss I call `adjustSize` and store the result.

`setCaption` must become a member to reach the cache, so the `bindLabel` lambda and its inner callback in `bindControls` now need to capture `this`. The cache's default capacity bounds memory, and an evicted entry is simply measured again. The label pointers stay valid, since the labels live with the screen. A test should cycle two badges back and forth and check that each label's size equals its `sizeHint` both after the badge is entered and after it is cancelled. This shows that a stored size still fits when its caption comes back.